The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns. Some short helpers sit on one line while others span several. Access specifiers are placed differently from the rest of the indentation. Long expected-output strings and byte-building expressions are hard to read and hard to review in side-by-side diffs.

I want the whole codebase, including the XBase unit tests, reformatted to a single style that the project's formatter applies cleanly. Nothing about behaviour or test expectations should change. After that, future changes should differ only in substance, not in whitespace.

Right now the XBase test file has its own layout habits. `le16` is a one-line function body while `le32` just below it is wrapped. `protected:` in `XBaseTest` and `MaintenanceTest` sits flush with the class keyword. Several expressions go well beyond 100 columns: the expected header in the byte-for-byte write test, the `free` struct vector, the error-60 and error-50 `what()` checks, the damaged-file case table, and the "other writers" file builder. The other sources share the problem, for example `errorText` with its single-line `case N: return ...;` labels and the interop and tool tests with their long `runTool`/`tool` calls. None of this is a bug, but every edit to these lines reflows them by hand, and reviewers end up reading whitespace noise.

The root cause is that no single formatting style is applied everywhere. I want a 100-column limit, four-space indentation with access specifiers indented by two, function bodies never collapsed onto one line, and case labels with their statement on the next line. Then I'll run the formatter over every file rather than fixing the worst offenders by hand. Hand-wrapping only the long lines would leave the next formatter run free to rewrite them again. It also wouldn't settle the one-line-function and access-specifier questions.

The main risk in a mass reformat is changing meaning inside literals, so I need to check those closely. When a long expected message like the error-60 text gets split into two adjacent string literals, the compiler concatenates them into exactly the same text, so `EXPECT_STREQ` compares the same bytes. Hex escapes need more care. A split must never join `\xC8` with a following letter into one literal, because that would be read as a different escape. The formatter keeps adjacent literals separate, as in the Windows-1250 check in the tool test. In this file the `"\x0D"` pieces are joined with `+`, so they stay separate strings. I'll still skim each wrapped literal.

The rest is pure layout. The aligned case tables in `FieldNamesAreFoundByTheLookupRules` and `IntegersAndNumbersAreReadBack` get re-columned, and the second one now has three entries per row instead of five and four. The `// half away from zero` comment is re-aligned with the one below it. The damaged-file `Case` entries break after the name, so the long header expressions get their own lines. The `<< op.name` stream on the error-50 check moves to a continuation line. None of these touch values, order, or the number of table entries, so each loop still runs over the same cases.

Other places change in step: the `errorText` switch, the interop tests, and the tool tests all pick up the same rules. I'll also make sure the formatter's configuration is committed where the tooling finds it. That way contributors' editors and any check step produce identical output. Otherwise the tree drifts back.

For verification, the existing suite is the test. Every unit, interop, and tool test should pass unchanged, because no expected value or input moved. A second formatter pass over the tree should produce no changes, which shows the layout is stable. I don't plan new tests, since behaviour is not meant to change, and a failure anywhere would mean a literal was altered by mistake.